When New, Open or Save fails, the message box shows the raw technical error text. Users see database driver wording and full file paths instead of a plain reason such as "it does not exist" or "table VORN has 2 rows". Each failure should give one short reason in the user's words, and the full detail should still go to standard error for bug reports. A failed New should also leave the working project exactly as it was. The custom asphalt window's option heading should follow the second surface choice on the entry form, not only the stored label.

Right now the three file commands build their error text straight from the exception. MenuFileNew_Click and SaveProjectFile append `e.what()`, and MenuFileOpen_Click appends `DbError::Message()`. Whatever the checking code or the database layer wrote ends up in the dialog: quoted paths, table names and phrasing like "holds 3 rows, not one". The table checker now produces a pair of texts, a reason in the user's words and a detail for a bug report. The project file exception that carries it exposes that reason through `Reason()`, so the window only has to choose which text goes where.

I'll put one small helper in the anonymous namespace. It writes `e.what()` to std::cerr with an "Orvalen: " prefix and returns `Reason()` when the exception is a `ProjectFileError`. For anything else it returns a fallback that the caller passes in. I prefer a dynamic_cast over adding a catch clause for `ProjectFileError` at each site. Open only catches `DbError`, so a separate clause would have to come before it there, and New and Save catch `std::exception`. One helper keeps the three sites the same, and each fallback can match its verb: "the new project could not be loaded", "it could not be read", "it could not be written". The Open handler still catches only `DbError`. That means `ProjectFileError` probably derives from it, which is worth confirming. Otherwise those errors would miss the Open handler altogether.

`ResetProjectTables` bumps `projectGeneration_` before it calls `orv::ResetProjectTables`. If the reset throws, as it does when a working table is missing, the generation has already moved on, but the tables have not changed. Code that compares generations, probably `StoreLeftEntries` with its `loadedProject` argument, would then treat the old project as replaced. Moving the increment after the reset means a failed New leaves the generation alone. The catch block in MenuFileNew_Click then returns without touching anything else.

While I'm in `ResetOptionLabels`, the asphalt window's `LblOption` caption should come from `AsphaltWindowHeading`, using the entry form's `CbxSurfaceTwo` text with the stored "SurfaceOptionTwoLabel" as the second argument. That needs the entry_rules.h include. I still need to check that `entry` is the data entry form already in scope there, the same one the other labels read from.

The Open test should go through every kind of bad file: junk bytes, a folder, a missing path, a dropped table, two rows, no row, and renamed columns. For each one it should assert exactly one message, the exact text " Cannot Open File <path> As A VORN Project: <reason>", the OkExclamation style, and that captured stderr contains the detail. It should also check that the working tables and the project name are unchanged. A second test should drop a working table such as CustomACPC, run New, and assert that a single message appears, that the reason shows up, and that the project is kept. The Save fallback only shows for exceptions that are not project file errors. It deserves a quick manual check, since such errors are hard to provoke in a test.